Key lookups in a loaded registry hive degrade badly when two folded paths share a hash. Only one path per hash gets a table slot. The other falls back to a scan over every block, both when the table is built and on each lookup. With narrowed hashes, which the tests use to force collisions, this approaches quadratic work. The table also spends 12 bytes a slot. Lookups should stay proportional to the paths that actually share a hash, whatever the collisions, and the table should be smaller. Every existing lookup answer must stay the same.

Today `PathTable` maps a full 64-bit hash to exactly one number, and `slot()` hands back a reference to it. In `index_key`, a key's path takes the slot when it is empty or holds an above-entry. Otherwise, if the slot's number doesn't match, the key falls back to `search()`, a walk over the blocks before it. `locate` does the same: one `find(hash)`, then a full `search` whenever the hit doesn't match. Paths above keys are also stored only when their slot is empty. So a colliding above-path is never stored at all and is found later only by search. The old code also overwrites an above-entry with a key's own number without checking that the above-entry is for the same path. It stays correct only because `search` backs it up.

The root cause is "one number per hash". I'll let the table keep several numbers under one hash and have the caller decide which one it wants. `find` takes the hash and a predicate, probes the run, and returns a pointer to the first number the predicate accepts. `add` always inserts a new slot. The caller already has `matches()`, so the predicate is just that. With this, `search` goes away, and `locate` becomes one `find` with `matches`. Since paths are checked anyway, the slot no longer needs the whole 64-bit hash. A 32-bit tag folded from both halves is enough to skip most non-matches, which brings a slot down to 8 bytes. Growth re-puts by stored tag, so rehashing never needs the original hash.

Above-entries need a fix too. `block | kAbove` only says which key lies below. Checking it means decoding that key's path and testing for a prefix, and two above-paths that collide can't share a slot. I'll make a kAbove number an index into a side vector `aboves_` holding the block and the above-path's length. `matches` can then reject on length before decoding, and each above-path gets its own entry. `block_of` turns any table number into a block. `spelled_as_stored` must use it instead of masking off kAbove, since the masked value is now an index and not a block. `index_keys` must clear `aboves_` when it rebuilds. Whether anything else masks kAbove directly still needs a look. `scan` also indexes but doesn't clear `aboves_`; that is probably fine because it runs once on a fresh hive, but I'll check it.

In `index_key`, there are three cases. If no entry matches, add the key. If the match is an above-entry, promote it in place to the block. If the match is a key, return it as a repeated block. The pointer from `find` is written before any `add`, so growth can't leave it dangling. The added above loop does `find` and then `add`, also safely.

While in `scan`, I'll reserve `blocks_` with the same size guess as the table and update the `kBytesPerPath` comment to match. I'll also check the second byte for 'l' before trimming and comparing a comment line to "#link", so ordinary comments stay cheap.

`kept_bits` becomes 32-bit, so the parameterised lookup tests change type to `~0u`, `3u`, `0u`. With zero bits every path shares one tag and everything rests on `matches`. The tests should pin down that every lookup still resolves correctly at all three widths. That includes above-paths that collide with each other or with keys. I'll add a key, `Software\Apple`, whose path begins with another key's name and whose own block comes after a key below it. That exercises the length check and the promotion of an above-entry to a real key.